When a device is given a generated ONVIF password of its own, the run's shared ONVIF login still counts that device as in scope. It keeps trying the shared password there and may pull the device back in on a later scope change. Devices with their own password should leave the shared login for good, until that login is cleared.

At present OnvifLogin tracks only m_endpoints and m_automatic. setScope replaces the scope with whatever endpoints it is given, addToScope inserts every endpoint, and covers answers true for any endpoint in scope or for every endpoint when automatic. Nothing records that a device now holds a different password. So the next setScope or addToScope call, such as a ticked-device change, silently re-adds it. In automatic mode it is covered regardless.

Removing the endpoint from m_endpoints once is not enough, for exactly that reason. I'll keep a separate m_own set. keepOwnLogin inserts into it, drops the endpoint from the scope, and emits changed when the login is set and the list is non-empty. setScope subtracts m_own before comparing with the current scope, so a no-op stays a no-op. addToScope skips owned endpoints, and covers excludes them even when automatic. Clearing the login in set with an empty user also clears m_own, as the header says it is forgotten with the login.

A test should check three things. An owned endpoint is not covered in automatic mode. It does not reappear after setScope or addToScope. An empty-user set makes it eligible again.